The simulated module can only fail a command starting with its very first matching request. Tests cannot make, say, the second read of the active index fail while the first one succeeds. That leaves later-call error paths untested, such as a failure after a successful open. Faults need to be able to target the Nth matching request.

Today injectFault appends a FaultRule holding the fault, the command key, a times count and a value. matchFault walks the rules in the order they were added. For each rule it skips any with times == 0 and any whose command neither matches nor is kAnyCommand. Otherwise it decrements times when positive and returns the rule. So a rule always fires on the first matching request. The only way to let earlier requests through is to inject the fault in the middle of a sequence, and that is impossible when a single API call makes several exchanges. The openSpectrometer path, for example, reads the active index right after opening.

I'll add a skip count to FaultRule, defaulting to 0 in the header so existing callers keep their behavior. In matchFault, a matching rule with skip > 0 decrements skip and continues to later rules instead of firing, and times is not consumed. Because the loop continues, a later rule for the same code can still fire during the skipped request. I think that is reasonable. I'll leave injectFaultNext unchanged. A test should check that with skip = 1 the first matching request succeeds, the second fails, and non-matching commands do not consume the skip.